A player who switches to an update channel other than the default, such as beta, has no sign of it in the launcher window. The status line should name the channel whenever it is not the default ("...  [beta channel]"). For the default channel the status line should stay exactly as it is today.

Today Poll shows either services_.status_text(state) or UpdateStateText(state) and nothing else. The channel is now kept on UpdateControl, next to the publisher key and guarded by the same mutex. It is set from renewel.ini at start and handed to the engine, but the dialog never reads it. I'd rather not have the dialog call UpdateControl::Instance() from Poll. LauncherServices already gathers everything the dialog depends on, and the test World fills it in with fakes. So LauncherServices::Real reads the channel once into a plain string field, and a test can set any channel it wants.

I'll put the formatting in a small free function, StatusLine. Tests can call it directly, and it wraps whichever status source is used, the engine's text or the fallback. An empty channel means the default and returns the status unchanged. The test should cover a busy-retry status and an up-to-date status, both on beta, plus the empty case.